In the Séries mode, the size-2 bounds in memory are those of consecutive pairs. Saving the bounds cache writes them over the file's line for all pairs, and overwrites sizes the state is still waiting on with pending lines. A later session that is not in Séries mode then loads wrong pair bounds. Saving in the Séries mode should preserve what the file already holds for all pairs and for sizes the state lacks.

Today SaveBoundsCache hands the state straight to WriteBoundsCache, which writes nine lines for k = 2..10. When state.Series is set, the size-2 slot holds the consecutive pairs' bounds, so the file's all-pairs line is replaced by a figure that means something else. Sizes the state has not computed for this number of draws are written as pending, even when the file had valid lines for them. I can't just drop the size-2 line, because the format is fixed at nine lines. I also can't put all-pairs values into the state, because the Séries search needs its consecutive-pair figure there. So I build a separate state to save. For CombSizes::Min, it takes the file's size-2 line when the file belongs to these draws, and otherwise a pending value. For every larger k the state does not hold for drawCount, it takes the file's line when that line holds. Outside the Séries mode the state is written unchanged.

To get the file's content, I read the existing file first, guarded by exists, CheckReadableFile, a size no larger than kMaxFileSize, and a successful open. I parse it with ParseBoundsCache against drawCount and the fingerprint. A missing file, an unreadable file, or one that fails to parse all count as no file. A file of other draws has ForTheseDraws false. In both cases the pair line is written pending. The header comment needs updating to match.

A test should run the missing-bounds task in Séries mode over a file saved earlier. It should check that the first line is unchanged, the size-3 line is newly computed, and the size-5 line is kept from the file. It should also check that with the file removed, the save starts with "-10 0 2" followed by "-10 0 0".